The sales journal, the client statement and the clients' balances by due date have their models and windows, but the running program gives no way to reach them. The main menu has a "Jurnale si solduri" menu with "Jurnal de vanzari", "Fisa client" and "Solduri clienti pe scadente", yet those entries stay disabled. I want the three entries to open their windows once a company is configured, including from the keyboard. The balances window should also mail payment reminders and open a chosen client's statement. Without this, the accounting reports exist only in code.

Right now main sets up the reports window: the CSV exporter, RapoarteModel, FrmRapoarte, and setReportsOpener. All of that happens inside the `if (configuration)` block, where the database and company details are known. SalesJournalModel, ClientStatementModel, PaymentReminders, AgeingModel and their windows FrmJurnalVanzari, FrmFisaClient and FrmSolduriClienti are never built there. As a result the "Jurnale si solduri" entries in FrmMain are never given an action. FrmMain keeps unconnected entries disabled, so these three stay greyed out. What is missing is the wiring, not the features.

I'll follow the pattern main already uses. Each object gets a std::optional declared next to frmRapoarte, so it outlives the block and lives as long as the event loop. Each one is emplaced only when there is a configuration. First comes a shared ReportPdf, built from the prompter, the clock and a DocumentPdf::Place. That Place carries the home root, the company CUI, the settings file, the footer text and the Ascii85 flag. The journal and the statement models take the database, prompter, clock, the ReportPdf and the existing csvExport. PaymentReminders needs a way to get a mail model. I pass it a factory that loads the supplier through SupplierStore when it runs and builds a SendMailModel from the mail account, the public address and the maker's web site. Loading the supplier at that point means later edits to the supplier are picked up. AgeingModel then takes the reminders object.

FrmMain needs a way to receive the openers, so I'll add setAccountingOpeners with three callbacks. It enables mnuJurnalVanzari, mnuFisaClient and mnuSolduriClienti and connects each one to its callback. This matches how setReportsOpener is handled rather than having FrmMain know about the models. Each callback calls openFromMenu on its window. The window optionals are captured by reference, since they outlive the menu.

The balances window needs two callbacks. The first shows a modal FrmSendMail for a prepared SendMailModel, with the balances window as its parent. It captures frmSolduriClienti by reference, which works because the dereference only happens when the callback is invoked. The second opens the statement for a client by calling frmFisaClient->openFor. For that, AgeingModel needs a way to return the selected row's client name. I'll split the row check out of cmdMemento_Click into cmdFisaClient_Click. It returns the name, or shows "choose a client" when the row index is out of range. cmdMemento_Click then reuses it.

The statement is opened from a name, so ClientStatementModel::setClient and choose should resolve what is typed into the directory name through ClientDirectory. If the lookup fails or throws a runtime_error, they fall back to the typed text. An empty string passes through unchanged.

For tests, the FrmMain menu test needs to include "Jurnale si solduri" in the menu bar order and the three entry names. A new test should call setAccountingOpeners with recording lambdas, press Alt+J followed by V, F and S, and check that each opener fires in that order. The Alt-letter test should also build the three windows against a scratch database and check their mnemonics. PaymentReminders and the balances window get empty callbacks there.